The type 20 quadrilateral-facts practice run produces screenshots of two givens, group 8's three, a box in words, and group 7's explanation. It never captures the figures that groups 4, 9 and 10 draw. Those figures need screenshots so they can be checked visually and regressions become visible.

The PracticeAndTest test in QuadrilateralFactsRun loops over a table of seed and name pairs. For each pair it calls quadtest::practiceRun(20, seed, name), which presumably saves a screenshot under that name. Afterwards it calls quadtest::testRun(20, 5). The four current entries cover the givens, group 8, the words box and group 7. No entry shows the figures for groups 4, 9 or 10. The fix is to add three entries to the table and extend the header comment to match. I don't need a new test or a new helper.

Each entry depends on finding a seed whose generated problem actually lands in the intended group and shows its figure. I'm choosing 2 for group 4, 132 for group 9 and 9 for group 10. I still need to check each screenshot to confirm that the seed hits the right group. If the generator changes, these seeds could silently drift to other groups, so the names only hold as long as the seed-to-group mapping stays stable. The testRun call stays the same.